A program of the owner's inside a Mac root cannot be started today if any link lies on its path. The Mac's own layout relies on links inside the root, such as tool folders that point elsewhere in the same root. Such programs should run when the links belong to the owner and resolve inside the Mac root, and what gets started should be the path with the links taken out. When the Mac root has nothing at that path, the start should fail as "not found", not be refused.

Right now `proveProgram` walks `resolvedFolder/relative` from "/" one component at a time with O_NOFOLLOW. Any link is treated as unsafe, and so is any "." or ".." in the relative part. It only returns a Proof, and the launcher runs the original spelled path. That means any Mac tool reached through a link inside the root is refused. I want the walk above the Mac root to stay strict, with no link allowed there. Below the root, it should resolve the way the Mac itself does: read a link, check that it belongs to the owner, walk its target from the Mac root, and never let ".." go above the root. Every folder and the program still have to be changeable only by the owner and root. The walk then returns the path it actually proved, with no link left on it, and the runner starts that path. I prefer returning that link-free path over re-checking the original spelling, because nobody else can change what it names. The descriptor is still not executed, since the Mac's tools find their folder from their own path.

There is a new edge case. A Mac root can be missing, or can lack the program. In that case `Launch::path` comes back empty with no refusal, and `spawnToolWith` has to return ENOENT. The `Launch` comment needs to describe this. Separately, MacRoot now opens a folder that was missing at creation the first time it is needed, which is how fixtures create the folder after naming it. Tests should cover a link owned by the owner that resolves inside the root and runs as the resolved path. They should also cover a link escaping via ".." or an absolute target staying inside the root, a link owned by another user being refused, a writable folder reached through a link being refused, and a missing program giving ENOENT.